The sources do not follow one layout. Includes are not kept in alphabetical order, short template heads sit on their own line, and long expressions break after an operator in one place and before it in another. I want the whole tree reformatted to a single house style, so that reviews show only real edits and running the formatter on any file leaves it unchanged.

This file has three spots that break the style the rest of the project is moving to. The Qt includes are out of order, with QVarLengthArray listed before QStringEncoder. The two small templates, converter and forEachCodePoint, put `template <typename …>` on a line by itself. In fromCp932, the long `mapped` condition breaks after the `=` and leaves the operator hanging at the end of the line. The wanted style sorts includes, keeps a short template head on the same line as its declaration, and starts a continued expression with its operator (`=`, `&&`, `+`). It also puts function braces on their own line, writes an empty constructor body as `{}`, and lays out an enum one value per line. The other files get the same treatment, so this is a tree-wide pass and not a local fix.

The rule is that only whitespace, line breaks and include order change. Tokens must not move or change. I need to be careful with the `mapped` expression in particular. It must still check all four things: no decoder error, exactly one unit out, not the replacement character, and a code point at or above 0x80. Reordering the includes is harmless because these are independent Qt headers. To check the pass, the project must build, the existing tests must pass without any edits to them, and running the formatter again must produce no changes.